When one project's tasks change, for example because another user or instance added or removed some, the project sums view can only be brought up to date by re-reading the whole result. That is slow on large lists and loses the user's place. I want to refresh just the rows for one key. Changed rows update, new rows appear, vanished rows go, and the current row stays put. This behaviour needs a test.

The table class is gaining a call that re-reads only the rows whose field equals a given value. It has two paths. If the number of matching rows is the same as before (and no field filter is set), the rows are replaced in place and only those rows are reported as changed. Otherwise the row list is rebuilt: matching rows are swapped in order, surplus new ones go at the end, and missing ones drop out. Both paths need a test. I use the ProjektAufgabenSumme query, which should start out as "1/2 2/1". I move to the last row, then change the data from outside with the fixture's fremd helper: add a task to project 1, add a first one to project 3, and delete project 2's tasks.

Re-reading key 1 takes the in-place path. Project 1 goes from 2 to 3 and nothing else moves, and CurrentRow must still be 1. Re-reading key 3 then appends a new row, and re-reading key 2 removes its row. Both of these take the rebuild path, and the final order "1/3 3/1" shows that the new row came at the end and the stale row is gone. I finish with a Lookup on Projekt_ID 3, which checks that a lookup finds the new row after the rebuild. I do not assert the current row after key 2 is removed, because the row it sat on is gone.